When a video plays to its end, the player stops, but the controls still show Pause. The time display is stuck at the last periodic report, just short of the end. The controls should switch back to Play and show the end time. After a seek, a single press of Play should start playback again instead of needing two presses.

Right now the view model registers only two player callbacks, one for status and one for failed-to-play. Nothing tells it that the item has played to its end. So `isPlaying()` stays true, `updatePlayState` never reports false, and `currentTime()` is left at the last tick, such as 19.9 on a 20-second item. The next press probably goes to pause first, which is why it takes two presses. I'll add a played-to-end callback. Its handler reports the duration, or the player's current time when the duration isn't positive. It then sets playing to false and calls `updatePlayState(false)`. Doing it this way, rather than guessing the end from periodic ticks near the duration, relies on the backend's own signal.

The fake backend needs a `playToEnd()` that moves the position to the item's duration and fires the callback. The test plays the video, ticks to 19.9 and then plays to the end. It should check that playback has stopped, that the time is exactly 20.0, and that the play-state reports are exactly true then false. It should also check that seeking to 3.0 and then pressing play adds exactly one backend play call and leaves the model playing.